Re-applying a canvas or layer setting with the value it already holds still marks the painting as modified. Examples are a paper colour, a layer's opacity or visibility, or one of the tracing settings. So does confirming the paper pane without changing anything. The user is then asked to save a painting that did not change. The reverse is also wrong: turning tracing visibility on and removing the tracing image do not mark the painting, although the tracing state is kept in the painting file. Only real changes to saved state should mark the painting modified.

Today the paper colour handler calls TellPaintingModified and then sets the colour whenever the message is an apply. It never compares with the layer's current colour. LayerValue, which serves layer opacity and visibility, behaves the same way. Its clamping or normalising happens inside the setter, so even a comparison there would not catch an input like 1.5 for opacity or 5.0 for visibility. Those inputs become the value the layer already has. In the paper controls, ApplySettings sends kMsgToLayer and, when that succeeds, kMsgPaintingModified, so an unchanged confirm still dirties the painting. Tracing visibility, by contrast, reaches the controller without any modified notice.

My plan is to compare before notifying. For the paper colour I read the current colour up front and return kResOk when the argument matches it. For LayerValue I add a take step that turns the raw value into what the layer would store, clamped for opacity and 0/1 for visibility. I then compare that result with get, and set the taken value only if it differs. Comparing the raw value would be wrong, because the test's visibility of 5.0 and opacity of 2.0 would then count as changes. In the paper controls I read the layer first and skip the send and the mark when it already has these settings. kMsgPaperApplied still goes to the owner either way. The tracing handlers, such as mode, pick, scale, opacity, value, offset, visibility and removal, need the same early return, plus a painting-modified notice when they really change. I still need to check each of those handlers.

This shifts several tests. The message sequences for set-up and for a new project with a tracing path now include kMsgPaintingModified after kMsgTracingVisible. The paper tests have to move a dial before confirming, because otherwise nothing is applied. The backbone test sending kMsgTracingMode must use a mode that differs from the default.

In this file I expect two messages after tracing visibility is set, the second being kMsgPaintingModified. The take-and-remove test should count two modifications, for the pick-up and the image. A new table-driven test should send each setting its current value, including removing when no image is present. Each of those must leave Modified() at 0, with the code printed in hex when one fails.